When an .xlsx workbook cannot be read, the only thing a caller gets from the reader is an English sentence. A window that wants to tell the clerk, in the clerk's own language, whether the file could not be opened, is password-protected or an old .xls, is not a workbook at all, or lacks the sheet asked for, has nothing reliable to go on except matching the English text. That is fragile and blocks translation. The reader's errors should carry what sort of failure happened, so the interface can phrase each one itself. The current English messages should stay as they are.

Today XlsxReader::open throws XlsxError with a formatted English message in several places. It throws when QFile cannot open the path, when the first eight bytes show a compound-file signature (encrypted, or old .xls), when the file does not begin with "PK", when zip_open fails, and when the package has no workbook part. readSheet throws when no sheet matches the requested name. Every one of these is the same type, and the type inherits Error's constructor unchanged. The message is therefore the only distinguishing data, and a caller that wants to localise has to parse it.

The error type is getting a Kind enum with a constructor that defaults to Damaged. With that in place, all I need here is to pass the right kind at each throw site that has a clearer category. The file-open failure becomes CannotOpen, the compound-file signature becomes Encrypted, and the missing "PK" prefix, the zip_open failure and the missing workbook part all become NotWorkbook. The unknown sheet becomes NoSheet. The other throws in this file, for missing, broken or over-limit parts, can keep the default, because Damaged is exactly what they mean. That way I don't have to touch each of those sites. I considered separate subclasses per failure, but a single type with a kind keeps every existing catch working. It also leaves the English message intact for logs.

On borderline cases: the zip_open failure could be argued to be damage rather than "not a workbook". The file did start with "PK", though, and the existing message already calls it "not a readable .xlsx workbook", so I group it with NotWorkbook to match the wording. The compound-file check runs before the PK check, so an encrypted file reports Encrypted and not NotWorkbook. I keep that order. The message strings stay byte-for-byte the same, only rewrapped.

Tests should check each kind. An unreadable path should give CannotOpen. A file starting with the OLE signature should give Encrypted. Plain text, a truncated zip, and a zip without a workbook part should each give NotWorkbook. An unknown sheet name should give NoSheet. A damaged part should still give Damaged. The tests should also assert that the messages are unchanged. The windows that catch XlsxError probably still need a look so they switch on kind() and stop relying on the text.